Every file and folder picker in the app should look and behave the same way. Today the "Select Ostrel Projects folder" picker in the project-folder window builds its own dialog by hand. It repeats setup that the workbench's folder chooser also does separately, so the two can drift apart. The folder choice and the "Ostrel Projects" name check should keep working exactly as they do now.

Right now `PushButton1_Action` builds a `QFileDialog` itself. It starts in the Documents folder, sets `Directory` mode and `ShowDirsOnly`, and relabels the accept button "Select". It returns if the dialog is not accepted or nothing is selected, and otherwise cleans the first selected path. `WorkbenchHost::chooseFolder` does almost the same setup line for line, and the import windows build their own `QFileDialog`s too. Because each caller configures the dialog on its own, there is no single place that decides how our pickers look. I want one shared `ui` component with a `chooseFolder` helper that returns an empty string on cancel. This call site then only checks `isEmpty()` and keeps its existing `cleanPath` and case-insensitive comparison against "Ostrel Projects".

The helper probably needs to keep the dirs-only mode and the "Select" label. I still need to check that when I write it, so this window's behaviour stays the same. The same switch applies to WorkbenchHost's open, save and folder choosers and to the fixed-width template dialogs. Where `<QFileDialog>` is no longer used directly, the include should go. A test should confirm that cancelling leaves `ProjectFolderParent` unchanged. It should also confirm that a folder named "ostrel projects", in any letter case, is still accepted.